The storage window treats lighting as a whole number. It shows the default as "10", and a value like 10,5 W/m2, or 3.17 Btu/h·ft² in imperial units, cannot be entered as typed. The persons count has the opposite problem: it must stay an integer, and a typed 1.5 or 1,5 must never be counted as 2 or 15. A negative count should report the field's full range, as a too-large count already does. Rating the same room in metric and in imperial units must give the same loads, even when the window's proposed defaults are left as they are.

Today the lighting field opens showing "10", with no decimal, so it behaves like an integer entry. The persons field reports its range inconsistently. Typing "40000" gives "0 <= Numero persone in cella <= 32767", but typing "-1" gives only "0 <= Numero persone in cella", without the upper bound. I want lighting to be a real quantity that shows and accepts decimals in the unit in use, with the default shown as "10.0". I want persons to stay a count that refuses any decimal with the one full-range message.

The persons case needs the most care. Whatever parses "1,5" or "1.5" must not round it to 2, and must not drop the separator and read 15. Both mistakes are plausible when one field serves two decimal conventions. The behaviour I want matches what the other fields already do on refusal. The message "0 <= Numero persone in cella <= 32767" is the only text in the sink, the field is emptied, and the dialog is not accepted. A negative count should produce exactly the same message, so the bounds text for this field probably needs to always include both ends.

For lighting, both "10,5" and "10.5" in the metric system must store 10.5 W/m2. In imperial, "3.17" must store 3.17 × 3.154591 W/m2 within 1e-12. That tight tolerance means the conversion has to be applied once, with this factor. It must not go through a rounded intermediate. In every accepted case the persons count must stay at the filled-in value of 2, so that changing lighting handling cannot disturb the count.

The larger need is consistency between the unit systems. I rate the room used by the other tests twice. Metric uses 5×4×3 m, 30 °C outside, 2 °C cell, 15 °C load, 50 of water at 12 °C, and 200 of other load. Imperial uses the same quantities typed in ft, degF, lb and Btu/h. In both runs I leave the window's proposals alone: the chooser's conductivity for PUR, the default insulation thickness, the application's density and daily load, and the lighting default.

The risk is that these proposals appear rounded in inch-pound units, for example 3.937 in for the thickness. If the accept step reads them back from the text, it drifts away from the metric value. So the stored imperial record must hold exactly 0.022 for the wall conductivity, 100 mm for the floor thickness, 10 W/m2 of lighting, and the same density as metric. This probably means the windows should keep the exact proposed value while its displayed text is untouched. A coarser tolerance would only hide the drift, so I won't take that route. The room window's own tests move the same way, expecting "3.937" displayed while the record stays metric.

The comparison test then walks every load member of StCell by pointer-to-member: transmission, air change, fans, product, respiration, packaging, persons, lighting, water, other, total and hourly. Each must be positive in metric, so a zero cannot pass trivially, and each must match in imperial within 0.05 %. I close connections after each run so the two ratings don't share state. I also update the opening test to expect "10.0" and the checks table to expect the full-range message for "-1".